The two-way speed note tests read the files they check through a small test-support helper that only returns a file's bytes. Tests should read those files the way the program itself does, through the project's textfile reading, so these tests stop depending on that extra helper. Several comments in the same tests are also long and hard to follow. They should say the same thing in fewer words, and a missing file should still read as empty. The point is less indirection in test support and tests that read clearly.

Today this test file includes the written-files support header for one reason: test_support::bytesOf, which turns a path into the file's contents. Every use reads a saved .req file, whether through base + ".req", reqFile, or projectPath("2.req") inside the savedAs lambda. The comparisons only need a string, so the helper adds nothing the textfile layer can't give. The file already depends on textfile, since TotalsStoredWithOtherInputsStayUntilTheFirstReaderComputesThem writes the stale file with textfile::WriteAtomically. Reading back through the same module keeps the writing and reading paths symmetrical.

I'll call textfile::ReadBytes(path).value_or("") at each use. ReadBytes returns an optional, and choosing the empty string for a missing file is the same default as the one I believe bytesOf has. I should still check that helper before relying on it, because if bytesOf behaves differently for a missing or unreadable file, one assertion could change meaning. The likely case is the savedAs lambda before 另存为 has written 2.req. With value_or("") an absent file compares as empty rather than throwing, which is what a byte-for-byte EXPECT_EQ wants. That includes the check that the stale file is left untouched after 打开. I considered a local lambda wrapping the call to cut the repetition, but the call is short and explicit at each site. A new wrapper would just reintroduce a helper under another name. Once no use of bytesOf remains here, the written_files.h include goes. Other files may still use that header, so I'll leave it in place and only look at whether anything else still needs it.

While in these tests I'll also tighten their comments without changing what they claim. Three comments change. The first is the long sentence on inputs changed on pages 4 to 6. It becomes: page 4, 5 or 6 at once, and 下一步 at once (every total it takes, what it hands step 2), are what pages 4 to 7 give when shown first. The second is the comment above AProjectSavedOnItsLastYearReopensAsSavedOnAnyPage. It becomes one line stating year 2045, 30 km/h and segment 2. Before naming the year in place of "its last year", I'll confirm in the test body that 2045 really is the last year the project saves on. The third is the note above OpenedOnAResultPageTheStoredTotalsAreShownAsStored. It keeps the point that totals an older program stored, other than the inputs', are shown as stored.

The risk in rewording is saying something subtly different from what the test asserts. So I'll read each assertion against the new sentence. The page loop over {1, 5} with a save only on page 1, and the compare with handedCases otherwise, must still match "until the first reader computes them." The files() == written check must still match "untouched it writes nothing."

The tests themselves pin down the behaviour: saved bytes after 保存 and 另存为, stale bytes kept after 打开, and totals shown as stored. None of their expectations change. The only things that change are how bytes are read and the comment text, so all these tests should pass unchanged. A failure would point to ReadBytes differing from the old helper, not to a program change.

Nothing else in the file needs to move. The twoWayStored and handedCases helpers and the file-dialog scripting stay as they are. Similar comment tightening in neighbouring test files can go alongside this, but each reworded comment there needs the same check against its own assertions.